The CBOR decoder is slower than it should be on large inputs. The per-item primitives that every read goes through (reading an item head, checking for a break byte, peeking the major type, reading an integer or a definite-length string, entering a map) are ordinary out-of-line calls in the source file. Callers in other translation units cannot have them inlined, even though the common case is a few instructions. I want these common paths to be cheap at call sites. Decoding results, error messages and error offsets must stay exactly as they are today.

Right now the decoder's inner loop runs almost entirely through small member functions defined in the source file: nextMajorType, head, argument, take, integerAfterHead, stringAfterHead, atBreak, enter, plus the public integer, enterMap and stringBytes. Each does a bounds check, a shift or mask, and maybe an increment of index_. Because they live out of line, code in other translation units that walks maps with enterMap, atBreak, key and integer pays a real call for every byte-level step. The compiler cannot fold the head decode into the caller or see that info below 24 makes argument trivial.

I'll move those bodies into the class definition so they become inline. Inlining them whole would spread the cold parts into every call site, though: the string building for error messages, the multi-byte big-endian argument read, and the chunked-string join loop. So I'll split each function at its hot/cold boundary. argument keeps only the info-below-24 fast path inline and hands the rest to an out-of-line longArgument. That function keeps the reserved-additional-info check for info above 27, the truncated-integer check and the bigEndian read. stringAfterHead returns take for a definite length and otherwise calls an out-of-line joinedChunks, which keeps the nested-indefinite check and the append loop. Failures go through small out-of-line helpers: failAtEnd, failBadInteger, failTruncated and failTooDeep. They take a const char*, an offset or nothing, so no std::string is built in the header. Their messages and offsets must match today's exactly. "unexpected end" stays at bytes_.size(). The integer and truncation errors stay at index_. The depth error stays at the item's start offset, with the same "nesting deeper than ... levels" text.

The file-scope constants breakByte and indefinite have to move where the inline code can see them. I'll make them private static constexpr members, and rename indefinite to indefiniteLength to say what it means. joinedChunks and head then use the member. maxInt64 is used by the inline integerAfterHead, so it needs to be visible in the header too. Its exact placement there still needs a check. maxReservedItems and bigEndian are only used out of line, so they stay in the anonymous namespace.

I'm keeping the checks themselves unchanged. An unsigned argument equal to maxInt64 is still accepted. A negative argument uses >=, so maxInt64 is rejected there. A missing argument, meaning indefinite, fails in both cases. In nextMajorType, head and atBreak, execution carries on past failAtEnd into an index_ access. That is fine only because fail throws. I should check whether fail and the new helpers are marked [[noreturn]], so the compiler knows those paths end and doesn't warn or emit dead code.

Other places need a look. skip and item call nextMajorType, head and argument and will simply pick up the inline versions. key(std::string&) probably uses stringAfterHead or take. enterTag still calls head and enter out of line, which is fine. Any other source file that declared or relied on the old free constants would need updating, though none probably does.

Tests should pin down that nothing observable moved. That means the error message and offset for input ending exactly at a head. It also means a string shorter than its declared length ("truncated string"), an integer head with info 28 to 30, and info 31 on an integer. It should cover the unsigned and negative boundaries around maxInt64, a nested indefinite chunk inside an indefinite string, and maps nested one level past maxNestingDepth. Round-trip decoding of info values 23, 24 and 27 covers the split between the inline fast path and longArgument.